The helper that provides the Linux side of the COM ports for the Windows build's tests under Wine is too limited. It can join only one pair of pseudo-terminals and add at most one hang-up line. A test also has no way to pull the cable on one end of a pair while the test is running. Tests that need more joined ports, or that check how a port reacts when its other end goes away, cannot run under Wine. The helper should accept any number of joined pairs and hang-up lines. It should also let a test hang up one side of a pair on demand, with a fresh line ready for the next open.

Today `Start` accepts exactly five or seven arguments: a pidfile, two links, and optionally `--hangup` with a third link. It opens the ptys as locals `a`, `b` and `c`. `Relay(a, b, hangup)` then polls two masters plus the optional hang-up master, using fixed indices 0, 1 and 2. Each side's POLLIN depends on the other side's `pending` staying under `kMaxPending`, and POLLOUT depends on its own `pending`. The hang-up line is closed as soon as its master reports any event. Nothing outside the process can make a paired line go away. The only way to end a paired line is to stop the whole relay.

I want the relay to work on a `std::vector<TPty>`. Each `TPty` gets a `partner` index, set to -1 for a hang-up line. Arguments become repeatable: `--pair LINK_A LINK_B` adds two entries pointing at each other, and `--hangup LINK_C` adds one entry with no partner. Anything else, or no lines at all, returns 2 so the usage text prints, and that text has to change to match. `OpenPty` changes to fill in a `TPty&` whose `link` is already set. That is what lets the same entry be reopened in place later.

For hanging up on demand I use a file beside the link, `LINK.hangup`. A signal could not say which of several lines to drop. A file can be created from inside the test, probably through Wine's view of the Unix filesystem, and it names the link exactly. After each poll round the relay checks every paired line for its request file. If one is there, it closes that pty, which unlinks the link and clears its `pending`. It then opens a fresh pty at the same link, and only then deletes the request. Deleting last means a test can probably treat the file's disappearance as the acknowledgement that the new line is in place. Replugging, rather than leaving the line dead, matches a cable pulled and put back: the Windows side's next open should succeed. The poll timeout drops from 200 to 50 ms, because that timeout is now also how quickly a request is noticed.

There are some edge cases. The fds vector must stay aligned with the ptys vector, so I push an entry even for a closed line. Its master is -1, which poll ignores, and its events are 0. A hang-up line never looks for a request file; it still closes on its first event, as before. A line's POLLIN still depends on its partner's queue, so back-pressure behaves as it did. Clearing `pending` in `Close` drops bytes that were queued for the line that went away. The partner keeps its own queue. Stale `.hangup` files from an earlier run are removed before the first open, so a new relay does not hang up immediately.

The script that starts the relay will need new arguments to map more COM ports. The Windows-side test line's `Zaves` probably needs to create the request file and perhaps wait for it to vanish. Both still need a look. Some checks also depend on what a pty can show, such as exclusive use, refused rates and connection state, so they may need to skip themselves with a reason.

A test should confirm that two pairs relay independently. It should check that creating `LINK.hangup` breaks the current open on that side and then leaves a working line after reopening, with the request file gone afterwards. A hang-up line should still vanish on its first write. Finally, a bad argument list should print the new usage.